The page-switch timing test shows the real main window, and the window then scans the serial ports and network of whatever machine runs the test. Results then vary from machine to machine and may touch real hardware. The test should run isolated from the host's ports and network, and still let an explicit override through.

The helper `showWindow` in `PageSwitch` sets `setPagesBuiltWhenIdle(afterIdle)`, shows the window and pumps events. Idle page building waits for the window's port scan to finish, so any measured run depends on what serial ports and network unit the host machine has. That makes timings noisy and lets the test reach real devices. The window probably already reads `V9PC_SERIAL_PORTS` and `V9PC_UNIT_ADDRESS`, which is worth confirming. If so, setting them before `show()` is the least intrusive fix: an empty port list and a loopback unit address. I would rather do this than add a test-only hook to the window.

I only set each variable when `qEnvironmentVariableIsSet` reports it missing. That way a developer or CI job can still point the test at real ports on purpose. An empty value must read as "no ports" and not as "unset, scan everything", and that needs checking where the variable is read. A test should confirm that the scan finishes quickly with no ports and that the idle build still completes.